Saving a setting can go wrong in two ways. A write that fails part-way, for example on a full disk, is not promised to leave the earlier settings file whole. Folder names that are not UTF-8 do not come back byte for byte. Settings should survive failed writes untouched, report the failure, and return any stored text exactly.

Today RegFun::File reads the file's bytes once, when the object is made, and then lets QSettings write the file itself. A damaged file is therefore set aside as it was at construction, not as it is found at write time. Also, ToVariant turns text into a QString through fromStdString, which mangles bytes that are not UTF-8. Qt also caches what it read under the file's name, so two writes within one timestamp can be fooled. I will write each change through a freshly named scratch file, check that it holds every value, and rename it over the old file. Text that does not survive a UTF-8 round trip gets stored as a QByteArray, and numbers as their digits.

The header comment should state these promises. Tests need to cover several cases. A failure at each of open, write, flush, close and rename must leave the earlier file alone, with no leftovers, and report "Cannot write the settings file:" plus the path. A short write under RLIMIT_FSIZE must do the same. A value like "/ph/caf\xe9" must read back unchanged.